Creating a recording task only schedules a single day. Operators who record the same slot every day, on weekdays, or every few days have to open the create-task dialog again for each date. The dialog should let them choose a repetition, ending after a number of occurrences or on a chosen date, and then schedule every resulting day for every selected port in a single step.

Today the create-task dialog exposes a single day through selectedDate(). MainController::newTask builds one request per selected port, and buildRequest always takes its start date from that day. I want the dialog itself to carry the repetition choice and expose it as a RepeatRule, with None as the default. The header therefore gains repeatRule(), the widget pointers for the repeat group, and the addRepeatRow and updateRepeatFields helpers. The rule also needs an upper bound, so I add lastAxisDate(), which returns the last day the day list offers. The "until" date edit can be limited to that, since occurrences past the time axis can't sensibly be checked.

The controller then expands the rule into dates and loops over them with the ports, passing each date into buildRequest. An invalid date falls back to the dialog's day, so the non-repeating path keeps its old behaviour. Checks have to be split into form checks and per-date port checks, because some occurrences may collide with existing schedules and only the free days should be created. Repetition never applies when editing an existing task. A test should pick Daily with an occurrence on a port that already has a task at that time, and confirm that the taken day is left out while the others are created.